When a page is saved to an FTP server that refuses the temporary upload name, the file is written straight under its real name. If the connection then breaks partway through, the server's copy of the file may be left cut short, and the user is never told. Where the server allows renaming, its old file should come back intact. Where it does not, the warning should say plainly that the file on the server may now be incomplete. In both cases the page must stay modified and no stray files may be left behind.

The page save probably uploads under a temporary name and renames it over the target. When the server refuses that name, it falls back to writing the real name directly. A transfer that drops midway then leaves a truncated file on the server, and the user gets only the generic failure message. That message blames the upload but says nothing about the server's copy, which is the one thing the user now needs to know. The failure itself is handled correctly: Save returns false, the page stays Modified and the caption keeps its star. What is missing is care for the existing server file.

When the permissions include renaming, I will move the old file aside before writing the real name. If the upload breaks, I move it back; if the upload succeeds, I remove it. I prefer this to reading the old contents down first and uploading them again after a failure. That approach costs a full transfer, and it can fail the same way the first upload did. When renaming is not allowed, nothing can protect the old file. The honest course is to append one sentence to the failure text: Die Datei "npc.scp" auf dem Server ist jetzt möglicherweise unvollständig. The form's dialog upload takes the same path, and it needs the same sentence in its red log line and in a warning box, because the log may close along with the dialog.

There are three edge cases. First, the damage note belongs to one failed transfer only. A later save that fails before any transfer starts, such as after the server is killed, must show only the plain failure text, so that state has to be reset on each attempt. Second, the moved-aside copy and any partial temporary file must not remain in the folder. Only npc.scp may be left. Third, the note must depend on whether bytes were actually written to the real name, not merely on whether the upload failed.

The test runs against a test server that refuses the part name and drops the connection after 65536 bytes. The upload is a text of at least 300000 characters, tried once with permission elradfmwMT and once with elradmwMT. It checks that Save fails, that the page stays modified, and that exactly one warning appears with the exact expected text. With renaming allowed, the old file must read "the old text". Without it, the stored size must be non-zero and smaller than the text. The folder must list only npc.scp. Finally, the test kills the server, saves again, and expects a second warning with the plain text.